Since the TCP link to the regulator simulator connects in the background, this test fixture treats the form as connected as soon as ZAVVerbindungsart is set. The socket may not be connected yet, and teardown deletes the form while the log-out is still going out. Connect should mean a live socket, and cleanup should let the traffic finish first.

Today the connect helper selects the serial or Ethernet tile, steps on, and waits only until ZAVVerbindungsart reads 1 or 2. Over TCP the socket now connects in the background, so that value is set while the connect is still under way. A test could then begin sending or reading the simulator's log too early. In teardown, ZAVVerbinden(0) queues the log-out, and then the form is hidden and reset right away, so the log-out may never go out. A failed case may also leave requests queued.

So after the connection type matches, I wait with QTRY_VERIFY_WITH_TIMEOUT on ZAVAnfragen->verbunden() within Frist. Then I compare the type again, because a connect that fails could reset it. In teardown I wait on ZAVAnfragen->ruhig() before hiding the form. I ignore the result there, since cleanup must go on even after a case has failed. The other helpers probably need the same waits as well.